Several windows that show a table as a searchable, exportable grid each carry their own copy of the logic that maps "grid rows" to table rows: row 0 is the header and later rows are data, and missing items read as empty text. This window duplicates that logic in its row count, cell lookup and export loop. The goal is one shared implementation, so that the windows cannot drift apart and every grid reads headers and cells the same way.

Today gridRowCount returns the table's rowCount plus one. cellText treats gridRow 0 as the horizontal header item for the column and any other gridRow as the item at gridRow minus 1. A null item gives an empty QString. exportGrid then loops over every grid row and builds a QStringList from column 1 up to columnCount minus 1, skipping column 0. That column is probably a marker or checkbox that should not be exported. Other grid windows very likely repeat this same header-offset arithmetic, which is why I want it moved into a small shared helper in ui/GridText.h. It would offer a row count, a single cell, and a row slice, each taking the QTableWidget.

I'm taking a table-based helper instead of keeping cellText as the building block for export. A range-based row function states the column span once and removes the per-window loop. The row helper gets a start column of 1 and a count of columnCount minus 1, so it must cover exactly the same columns as the old loop. I have to be careful whether its third argument means a count or an end index. The other windows then switch to these helpers. A test should check a few things: row 0 gives the header texts, later rows are offset by one, missing items and missing headers come back empty, the row count includes the header, and an export leaves out column 0 and keeps every other column in order.